A header rewritten in place at the same size, with its old modification time put back, still gets the include-guard verdict cached for its earlier contents, so a broken or changed guard goes unnoticed. Any change to a file should lead to a fresh verdict, whether it is checked in the same run or in a later one.

Right now `verifiedGuardMacro` builds its verdict-cache key from the path, then `identity.device`, `file`, `size` and `modified`, and then the lookup's search path, quote path and rules. A file rewritten at the same length with `last_write_time` set back produces the same key, so `knownVerdict` returns the old answer. Anyone can set the modification time back, but not the status change time (ctime). So I am adding a `changed` field to `FileIdentity` and including it in `operator==` and in this key. On POSIX it is filled from `st_ctim`. On Windows it comes from `FILE_BASIC_INFO::ChangeTime`, which needs a handle, so the path-based identity has to open one. The in-memory overlay sets `changed` to 0, because its version counter already gives every change a new identity.

I am also adding `lookup.followable` to the key. The key does not tell followable lookups from unfollowable ones today, and the verdict probably depends on it. A test should rewrite `inc/a.h` at the same size with `#ifdef` in place of `#ifndef`, restore the old time stamp, and expect an empty guard instead of the cached `A_H`.